In the model selection dialog, the chosen model is recorded only when a radio button is clicked. If a radio is checked any other way, for example by keyboard, by a screen reader's toggle action, or programmatically, the dialog reports a stale model. Users of assistive technology need the checked radio to count, however it got checked.

Today `ModelSelectDialog` connects the button group's `idClicked` to a lambda that sets `m_model`. `idClicked` is emitted on click-style activation only. A radio checked by `setChecked`, or by an accessibility toggle that goes through it, never reaches that lambda. `modelCode()` then returns whatever model was there before. The fix is to follow the checked state instead. I connect to `idToggled` and store the id only when `checked` is true, so the toggle-off of the previously checked radio is ignored.

Unlike the main window's link radios, I don't need to keep `idClicked` as well. Here a re-click on the already-checked radio would only write the same id again. The main window needs a guard to suppress the duplicate, but the dialog does not. A test should check a radio with `setChecked(true)` and then expect `modelCode()` to match, accept the dialog, and confirm that no message appears.